When a help page opens, the contents tree in the help window stays where it was and does not show where that page sits in the table of contents. This happens whether the page comes from a caller, an index entry, a search result or a followed link. The tree should highlight the entry for the page being shown, so users can see where they are.

Right now ShowPage only calls browser_->setSource and brings the window to the front. Nothing ties the selection in the contents widget to the browser's current source. The contents widget can map a URL to a model index with indexOf, so I can make a small helper that looks up browser_->source() and sets that as the current index. I only select it when the index is valid, because plenty of pages may have no entry in the table of contents. There is a timing issue too: the content model is built asynchronously, so a lookup done early finds nothing. The window already handles the same problem for the index, re-filtering when indexCreated fires. I'll do the same by also syncing on QHelpContentModel::contentsCreated.

To catch navigation that does not go through ShowPage, like in-page links or the back button, I also connect QTextBrowser::sourceChanged. That probably makes the explicit call in ShowPage redundant, but it is cheap to keep. The header needs the new private helper declared. A test should check that the matching entry gets selected after ShowPage, after a link click, and when ShowPage is called before the contents are ready. It should also check that a page with no entry leaves the selection alone.